On Python 3.12 and later, the checks that decide whether a class is one of our native OLS or forecaster classes can be handed a static builtin type whose type dict pointer is null. They should simply report "not ours" and not crash.

Both is_native_ols_class and forecaster::is_native_class take the class's tp_dict and pass it straight to peek for "__init__", "fit" and "predict". From 3.12 on, static builtin types no longer keep their dict in tp_dict; the slot can be null. The OLS check first requires tp_base to be PyBaseObject_Type, but builtins like int or str pass that. The forecaster check only requires PyType_Check, so even more types reach it. A null handle then goes into peek, and a dictionary lookup on it will probably dereference null. Our own classes always have a real tp_dict, so a null dict can safely be treated as a negative answer.

I could call PyType_GetDict or fetch the dict another way, but we never need to see inside a builtin's dict. An early false is simpler and works on every Python version. Other callers of peek on tp_dict still need a look. A test should pass int, str and object to both checks on 3.12+ and expect false with no crash.